When many lines are appended to the memo in a row, such as a log filling up, each append repositions the caret and scrolls the view. After a batch of appends the caret should sit at the end of the text and be scrolled into view, without paying that cost for every single line.

Right now AppendLine builds a separate QTextCursor at the document end, inserts the piece through it, then calls setTextCursor(cursor) and ensureCursorVisible() on every call. For hundreds of lines appended in one go, that means one cursor change and one scroll per line, although nothing gets drawn until control returns to the event loop. My fix is to move the caret to the end once, and only when it is not already there or holds a selection. Text inserted at the end then carries the caret along, so later appends need no cursor change at all. The scroll becomes a single queued ensureCursorVisible, guarded by a pending flag so repeated appends schedule it only once.

A caret left elsewhere, or a selection, still gets moved to the end. The header needs the new helper and the flag. The test should append 200 lines to a shown memo. It should check that the caret is at the end right away, then process events and check that the scroll bar has range and the cursor rect lies inside the viewport.